ruxen-backup can only run a job as one stream into one archive, so a large set of collect files is backed up strictly one after another. It should be able to split a job across several streams (`--streams N`), with each stream writing its own archive and failures file. Every item should still be backed up exactly once, and the summary should report the combined totals. Invocations that cannot work, or that would overwrite an input, should be refused with clear messages. A collect file that could not be finished should make the job fail and be named.

Today the test suite covers ruxen-backup as a single stream. The job reads one or more collect files in order and writes one archive and one failures file. OutputsInsideTheTreeArePassedOver already pins that the tool's own outputs inside the backed-up tree are skipped, and that the tree yields 8 items. The job object and the parent that forks one child per stream are being added in the library. The host program gains `--streams`, with the per-stream file names derived by StreamOutputPath. What this file needs is end-to-end coverage of that mode and of the new ways it can be misused.

The main test splits the collect file's lines round-robin across three collect files and runs two streams. Three files for two streams is deliberate: the parent has to hand out more files than there are streams, so the handing-out is exercised rather than being a one-to-one mapping. I will not assert which stream got which file or how many items each archive holds. That depends on scheduling, and a quick stream may take every file while the other gets none. The test therefore requires only that each per-stream archive passes CheckArchiveFile. An archive with no items must still be valid. The verified item counts must add up to the same 8 as the single-stream test.

The outputs-in-the-tree rule gets harder with streams. Each stream writes files with its own suffix, such as `archive.rxpl.1` and `failures.txt.2`. A stream backing up the tree must pass over the other streams' files as well as its own. I pre-create all four suffixed files with stale content before collecting, so they appear in the collect lists. If registerJobOutputs only registered a stream's own outputs, the other stream's files would be archived and the total would exceed 8. Each failures file must come out empty, so an output file must not show up as a failure either.

The summary line must report the whole job, not one child's totals. I parse "ruxen-backup: done:" for items, bytes and failed items. I require the items to equal the sum verified from the archives and the failed count to be zero. The exit code must be 0, with standard error printed on failure for diagnosis.

For the invocation table, the entry fields are probably: name, program, arguments, collect-file contents, expected exit code and expected message text. Four cases follow from the new mode. First, `--archive -` with streams cannot work because standard output is one stream; it is refused with exit 2 and "a single stream". Second, a malformed count like "2x" is refused with "--streams takes a number". Third, the collision check must also apply to derived names: with `--archive @/collect` and a collect file named `collect.1`, stream 1's archive would overwrite an input, so exit 2 naming "collect.1: it is the collect file". Fourth, a missing collect file in stream mode is not a usage error. The other file is still backed up, and the job ends with exit 1 saying "no-such.cvf was not wholly backed up".

Finer parent behaviour gets its own unit tests with function-object streams: order of hand-out, streams that exit early or die holding a file, and restart offsets. This file stays at the level of the real program, checking what a user sees.